The journal counts for a procedure-based history deletion are built by a private helper inside the history row deletion code. That helper enumerates, table by table, the rows a household or person deletion will remove. The knowledge of what a household's history spans is therefore split between two places. A household's scope should be described in one place alongside the existing household scope logic, so that the two cannot drift apart. The counted tables and queries themselves must stay the same.

Right now deleteByProcedure calls a file-local procedureScope(household) to get a list of (table, count query) pairs and passes it to Journal::count before the deletion procedure runs. The list covers every related history table from host::SchemaCatalogue::relatedTables(). For each one it counts rows whose personno is in the household's persons, or in the single person. It then adds th_ge_personinfo, keyed by RprNo or PersonNo. When the deletion is for a household it also adds th_ge_rpr. The HouseholdScope unit already describes which history rows belong to a set of households for another purpose. Keeping a second description here is the duplication I want gone.

I'll move the function as-is into HouseholdScope as a static ofKey(bool household), returning the same pair list, and call it from deleteByProcedure. That means HouseholdScope picks up the SchemaCatalogue and SqlQuote includes it now needs, and this file drops the SchemaCatalogue include in favour of HouseholdScope.h. I'm not folding it into the existing HouseholdScope::of. That function takes a transaction and builds queries over a set of households with bound values, while the procedure path counts by one key with one bound placeholder. Merging the two shapes would alter the SQL the journal runs, and this is meant to be a pure move.

The queries have to stay byte-identical. The person case binds the same key once through SELECT ?, and the household case binds it through the subselect. The ordering also has to stay the same: related tables first, then th_ge_personinfo, then th_ge_rpr. Callers must see the same order in journal entries. A test should pin the output of ofKey for both values of household: the table names, the query text, and that th_ge_rpr appears only for households.